MAC texts in a project file that are neither a whole address nor a short suffix do not settle when loaded: saving the project and loading it again can give a different MAC than the first load. The first load should already give the final value, report a repair, and never split a multi-byte character.

ReadEntrySection passes the raw "MAC" value to entry.SetMac and keeps whatever GetMacSuffix then holds. A whole address such as 02:4B:33:12:34:56 is reduced to its suffix. Text that is neither an address nor a suffix, though, probably stays long, and the next load reads the saved text differently, so a load, save, load round trip drifts. After SetMac, I check the suffix length in characters. If it is over 9, I store its last eight characters, as a whole address would give, and call in.Repaired() so the repair is reported like other repaired values. I count and cut with UTF-8 sequence lengths, not bytes, so a multi-byte character is never split. I add CharCount and LastChars next to CutChars, and clamp at the string end in case a sequence is truncated.

The test loads three entries with LoadSaveLoad and expects the second load to equal the first. It also pins each suffix: text in front of a valid address gives "00:11:22", a plain address gives "12:34:56", and a long text with two-byte characters ends on whole characters.